The contact phone fields (phone 1, phone 2 and mobile) accept only ten digits when a contact is being entered or edited. An eleven-digit mobile number cannot be typed. Editing a contact can also reshape a number that was stored in another form, such as "3333-4444", into the fixed pattern, which mangles what gets saved. Operators need area code plus either 8 or 9 digits, formatted as they type. Numbers already stored in another shape should be shown and saved unchanged unless the operator retypes them.

Today `foneMascara(bool sim)` switches a fixed input mask, "(99) 9999-9999;_", on or off for the three contact phone editors. When it turns the mask on, it feeds the editor only the digits pulled out of its current text. That mask has room for exactly ten digits, so a nine-digit mobile after the area code cannot be entered at all. Any stored number that isn't ten digits gets its digits pushed through the pattern. A landline saved as "3333-4444" ends up read back as a partly filled mask, and `FoneMascaradoLer` then saves that mangled text.

A second fixed mask for eleven digits would not help, because the field cannot know in advance which length the operator means. I will drop input masks entirely. Instead, each time the operator edits, I'll extract the digits, keep at most eleven, and rebuild the text. The pattern is "(" plus the area code, then ") ", then a four-digit prefix, or a five-digit one once eleven digits are present, then "-" and the rest. Partial input renders partially: one or two digits show as "(1" or "(11" with no dangling separators.

I'll hook `textEdited` rather than `textChanged`, so that `setText` calls from loading a record or from the reformatting itself don't trigger it. A member flag, set by `foneMascara`, limits the reformatting to editing mode. When editing starts, I only reformat a field whose digits number exactly 10 or 11. Anything else is left exactly as stored until the operator actually types into it. Turning the mode off just clears the flag, because there is no mask to remove.

The header needs the new helper declared next to `FoneMascaradoLer`, plus the flag member. A test should pin three things. Altering a contact whose phone 1 is "3333-4444" and changing only another field writes `CONTFONE1 = '3333-4444'` in the update. Typing "11987654321" into a new contact's phone 1 yields "(11) 98765-4321". Typing "1133334444" into phone 2 yields "(11) 3333-4444".